The Norrik control panel repeats a large amount of panel setup that the Lummet panel also carries almost line for line. This covers creating the device (with a demo address when in demo mode), the fatal-error hook, the initialise-failure message, the Save/Load button row, the window title and flags, the device IP getter, and deleting the device on close. Any fix to that behaviour has to be made in each panel. The Norrik panel should share that common behaviour with the other direct-connected panels while keeping the same look and its extra "Store as Default" button.

Today TNorrikCtlForm derives from TPanelBase with a local panelStyle() that sets redFailure false and fatalEndsApplication true. The constructor sets the object name, title and window flags, then calls buildUi, bindHandlers and FormCreate. FormCreate builds TNorrikDevice::Settings by hand, uses "0.0.0.0" in demo mode, wires fatal to TerminateApp, resets the progress bar and catches exceptions into InitialiseFailed(model_.initText). The destructor deletes Device. buildUi hand-builds the Save/Load row, and the Lummet form does all of the same.

I'll derive from a templated direct-panel base parameterised on the device type. The base takes a descriptor of object name, caption, init-failure text and a flag, which is true for Norrik and false for Lummet. That flag probably covers the maximize button that only Norrik's window flags include. The base then owns Device, its lifetime, the IP getter and the file row. The Norrik form overrides buildUi, bindHandlers and makeDevice(address), plus GetCurrentSettings, which the base now calls virtually. It calls Create() from its constructor, where the virtual calls still reach the Norrik overrides. The header now includes NorrikDevice.h instead of forward-declaring the device, because the template needs the complete type.

buildFileRow returns the layout so the Store as Default button can still be appended after the stretch, and the 2 margin matches the old bottom margin. btnSaveFile and btnLoadFile leave this class and probably live in the base. Anything referring to them by name through the form still needs checking. Tests should pin down the object name, title, the demo address, the init-failure text and the button order.